The About window shows only where the program itself is installed. It gives no hint of which data folder the current run is using. That folder can sit beside the program, be the user's own folder, or be one named on the command line. Users and support need to see it. The About window should show it on its own line.

Today AboutPathText takes only the application file path. It returns the absolute directory, a slash and the executable's name, and that text goes into lblPath and its tooltip. The data folder comes from platform::dataDir(), which a start-up choice can now redirect. Nothing on screen reveals that choice, so a run using an unexpected folder is hard to diagnose. I am passing the data directory in as a second argument rather than calling platform::dataDir() inside AboutPathText. That keeps the function a pure text builder that the unit test can feed fixed strings, and About::Form_Load supplies the real value.

dataDir() always returns a trailing slash, so I run the path through QDir::cleanPath to drop it. Then QDir::toNativeSeparators makes it read naturally on Windows. It sits after a newline and a "Data: " label. The header comment needs updating. The unit test should pin the trailing-slash removal, and the window test should override the data-dir seam and check the full two-line label.